When mvscan follows a file that is still being written, the progress line shows only how far it has read. Nobody watching can tell how many packets have come in or whether problems are piling up. The status line should also show the packets and errors counted so far.

ProgressLine implements RunProgress with fileStarted and at. It keeps the current file, the offset and whether sizes are unknown, and at() builds the line from those alone. RunProgress is gaining a counts(packets, problems) hook that a followed run calls. Its default does nothing, so other implementations need no change. I override it in ProgressLine and store the two numbers with a _counted flag. The count is shown only once the run has told it, so ordinary runs look as before. The next at() call then draws the counts. I don't redraw from inside counts(), because at() already handles width and the erase sequence.

The extra text goes on only if it fits. That means the line plus the extra must be strictly less than _width - 1, clamped at zero. Otherwise it is dropped rather than wrapping the terminal. A test should check that a normal run's line is unchanged, that counts appear after counts() is called, and that a narrow width leaves them out.